Two ways to lose or clobber data through the main window need closing off. A codeplug just read from a radio lives in no file, yet closing the window drops it without asking, because nothing counts it as changed. Separately, Save As accepts a name like "trap.fre" and then writes the side channel file and the codeplug over the same path. Closing after a read should ask to save. Save As to a name that does not end in ".dat" should write nothing, explain why, and leave the codeplug unsaved and untitled.

The window's close path probably only asks when IsModified reports a change. A completed read leaves the state unmodified but in no file, so close goes straight through. The file-command tests add a NeedsSaveQuestion check that covers this state, and the link tests add an UnsavedRead flag that a completed read sets. I want the window's close handler to follow that same check, so New, Open, the next read and close all ask one question instead of each deciding differently. Treating a read as "modified" would be wrong: the modification check compares against what was loaded, and a read is exactly what was loaded. The window test sets mState.UnsavedRead, answers Cancel and expects close() to return false with a YesNoCancel question. It then answers No and expects close() to succeed.

For Save As, the side file name comes from replacing the last three characters of the name with "fre". A name that already ends in ".fre" therefore points the side file and the codeplug at the same path. SaveAsCommand should refuse any name without ".dat" before writing anything. The window only has to show that error. The test scripts "trap.fre" and checks four things: one message that mentions ".dat", no file on disk, FilePath still "new.dat" with the state still modified, and a window title without "trap". It also checks there are no unscripted dialogs, because a second prompt there would show the window doing more than passing the error on.